The test sources produce compiler warnings, which clutter the build and block a stricter warnings-as-errors setup. In the wave plot test, an assertion sits as the unbraced body of an `if`. The tests should compile cleanly without changing what they check.

Inside the `barOnEnvelope` lambda, a nested loop runs over x below 100 and y below 101. For every pixel where x equals `bar`, y is under 50, or `notes` is NONE, it uses `ASSERT_EQ` to compare the pixel with red or with the envelope's pixel. The `if` has no braces, and its only statement is the gtest assertion macro. That macro probably expands into its own if/else construct, so the compiler reports an ambiguous `else`, even though the code behaves correctly.

The narrowest fix is to put braces around the assertion so the macro's `else` binds unambiguously. The condition, the expected colour and the failure message stay exactly as they are. I could silence the warning with a pragma or flag instead, but bracing is local and keeps the check readable. Other test files need the same cleanup. For example, the static `written` guard in the example-writing helper is only there for its side effect, so it needs `[[maybe_unused]]`. No new test is needed; the existing assertions must still pass unchanged.